When one of our coroutines awaits another of our coroutines, the awaiting side still reads the inner step as a raw yielded object, or as null with StopIteration(result) or an error set. The core resume routine is meant to report how a step ended, and to leave making a StopIteration of a result to the Python-facing boundaries. The awaiting side has to follow suit. Direct awaits between native coroutines should pass yields, results and errors through cleanly. A StopIteration raised out of a native delegate should still become the await's result, just as it does for any other delegate.

Today the native-delegate branch of step_delegate and throw_into_delegate borrows the delegate coroutine inside a NestedAwait guard and assigns resume_with(held, …) straight to `out`. That relies on resume handing back a yielded pointer, or null with StopIteration or an error pending. Once resume returns a Step carrying an Outcome and a Ref, that assignment no longer works. A return also no longer shows up as a StopIteration the awaiting side could fetch. So I need to turn the Step into this function's Outcome-plus-`out` contract in one place and use it from both branches. A Yielded step releases its value into `out`. A Returned step moves its value into p.received, which is where the awaiting promise already keeps an await's result.

The raised case needs care. A just-started coroutine that has a StopIteration thrown into it finishes with that StopIteration set. Before 3.12 resume replaces it with RuntimeError, but from 3.12 on it stays StopIteration. The host reads a StopIteration from any delegate as that delegate's return value. To match that, I check it with fetch_stop_iteration into p.received, report Returned when it matches, and otherwise report Raised. I route everything other than Yielded and Returned through that check. resume itself seems to map a refused throw() to a raised step, so Refused probably never arrives from this path. Tests should cover three cases: a native await returning a value, a yield passing outward, and StopIteration thrown into a just-started native delegate. On 3.12 and later that last case should become the await's result; before 3.12 it should become RuntimeError.